Parameterized tests for the Modbus master framings are reported under opaque numeric suffixes such as Framings/ModbusMasterFraming.EveryRequestKindCompletesOnce/0. A failure doesn't say whether RTU, TCP or ASCII broke. Each instance should carry a readable framing name so results are clear and filters are easy to write.

Right now ModbusMasterFraming is instantiated over mbtRTU, mbtTCP and mbtASCII with no name generator. gtest falls back to the value's index, so the reported name comes from position in the list, not from the framing. I want to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps mbtRTU to "Rtu", mbtTCP to "Tcp" and everything else to "Ascii", and returns a std::string, so the file needs <string>. The other parameterized suites in the project are getting the same treatment, so this keeps them consistent.

I could use gtest's PrintToStringParamName, but it prints whatever the enum's printer gives, which is probably just an integer. It may also produce characters gtest rejects in names. Names must be alphanumeric or underscore and unique, and the three literals meet both rules. The catch-all "Ascii" branch would mislabel a fourth framing if one were added later, so anyone extending the Values list needs to extend the mapping too. The test bodies don't change.